Error messages name a shape as "Circle with Index 3" or "Circle without Index", but that wording is only produced inside the shape reader's failure path. Other code that reports on shapes cannot reuse it, so messages may drift apart. The naming should be public and consistent everywhere.

Today ShapeReader::Fail builds the shape's label inline. It takes KindName(kind_) and appends " without Index" when index_ is empty, or " with Index " followed by the index otherwise. It then prefixes the problem text with that label and throws FrameError with the source. Because the logic sits inside a private member, any other caller that wants to describe a shape the same way would have to copy the string logic.

I'll move it into a free function, ShapeName(kind, index), next to KindName and HasArea. I'll declare it in the public header with ANNOXML_API and a comment showing both forms. Fail then just calls it, so existing messages are unchanged. A test should pin down both forms for one kind, and an empty index in particular. Callers that format shape names by hand elsewhere probably need a look, so they can switch over.